File names and paths that come from outside the app are shown as they are, in the result grid's name label and in many other labels, tooltips and messages. A hostile or odd name can break or mislead the display. Every place that shows such a name should show it in the same cleaned way.

Today, in ResultGridSource::itemForRepresentedObjectAtIndexPath, the cell's lblName gets record->fileName exactly as stored. That name comes from the disk, so the app does not control its content. It may hold control characters, direction marks, line breaks or markup that make the label render something other than the real name. The other views are getting the same treatment: the quick look panel, the outline list, the scan list, the failure texts and the after-trash summary. So the grid should route the name through the shared OutsideText::name instead of cleaning it on its own. One helper keeps every view consistent.

The info line from ResultTexts::cellInfo is built from a date and a size, not from outside text, so it stays as it is. Elsewhere, labels are also being set to plain text format. It is probably worth checking whether lblName in the grid item needs that too, since that is decided in the item's own code. A test should give the cell a name with a newline or a direction mark and check that lblName shows the same text OutsideText::name returns.